When the framed message box cannot be written to the terminal, the process still goes on and may wait for Enter in front of a box nobody can see. The message box's caption, and what happens when a display cannot be opened or the dialog is lost, are not documented either. A box that cannot be shown should end the process promptly with a clear failure.

Today `terminal_message_box` ignores what `write_bytes` returns and then waits for Enter whenever stdin is a terminal, so a closed or broken stdout leaves the user blocked on an invisible prompt. I want that failure to go through `exit_process` with status 1, just like any failed write, before any wait. The catch is that `exit_process` needs the program's name and `message_box` only gets the text. I could add a program parameter to `message_box`, but that would change every caller. Instead I'll have `run_program` remember the name it is given and expose it through `program_name()`. Before `run_program` runs, that returns "".

The header comment also has to state the caption "Error", that a display named but not opened gets a note on stderr, and that a lost display connection or a dialog destroyed from outside ends the process with a named status of 2, after one line on stderr. The GTK implementation probably needs a look to make sure it actually does this. Tests should check that writing to a closed stdout exits with status 1 and never waits for input, and that `program_name()` returns what `run_program` was given.